Desktop notifications on Linux always carry an action button, even when the caller has nothing to offer. An empty label still produces a blank clickable action. Callers need a way to show a plain notification with no action at all. An empty `action_label` should mean exactly that, and the interface documentation should say so.

Right now `LinuxNotifications::show` builds the `as` actions array and always adds two strings: the `kAction` identifier, then `action_label`. The desktop notification protocol takes that array as identifier/label pairs. So when a caller passes an empty label, the server still gets a pair and probably renders an empty button, or treats the notification as actionable. The simplest contract is that an empty `action_label` means no action. No new parameter or overload is needed. I'll add both strings only when the label is non-empty, so the array stays balanced. Otherwise it is left empty, which the `(susssasa{sv}i)` signature accepts without any change to the call.

I also need to update the comment on `Notifications::show` so other implementations follow the same rule. A test should check that an empty label gives an empty actions array. A non-empty label should still give exactly the pair `kAction` followed by the label.